After a topic is renamed or deleted, the topics list reloads through a bare callback that the topics controller holds. That callback belongs to one page's controller, and the standalone "create topic and reload" helper is wired separately. So there is no single reload of the account's topics that outlives the page. A topic created while the page is closing may be missing from the list at the next visit. I want one lasting reload of the container's topics list that the controller and other callers share. It should reload after rename, delete and creation, and tests should be able to count its calls.

Today QaTopicsController takes a std::function<void()> named reloadTopics and stores it as m_reloadTopics. It calls that function after a successful rename or delete, but only while `self` is still alive, and each time it also counts a qa_session_managed event. makeQaTopicsController builds that callback as a lambda capturing the ProviderContainer by reference, and the lambda invalidates qaTopicsProvider. Next to it, createQaTopic reads qaServiceProvider, creates a topic, and invalidates qaTopicsProvider itself on success. So the reload exists in two places, and neither is an object other code could hold and keep beyond the page.

I want the reload to be a small interface, QaTopicsReload, with a const reload() method. The controller and any other caller would hold it through a shared_ptr<const QaTopicsReload>. The container-backed version, returned by qaTopicsReloadOf(container), keeps a reference to the ProviderContainer and invalidates qaTopicsProvider. Because it is shared ownership, whoever creates a topic can keep it for as long as it needs, independent of the page. The header comment should say what it is for: titles, previews and order follow a finished answer, and a newly created topic is listed at the next visit. I make the interface's copy operations protected so it is not sliced.

I could simply keep the std::function and pass it around more widely. But a named type says what the thing is for, it can be shared by pointer with a clear lifetime, and it can be overridden in tests without lambda capture tricks. I then drop createQaTopic, since creation should go through the service and this reload object. Its former callers probably need to be moved over, and I still have to check where they are. The container reference inside ContainerTopicsReload must not outlive the container, the same assumption the old lambda made, so that lifetime is worth a look at the call sites.

The controller's behaviour should stay the same. The `self` guard, the outcome texts and the event counting all remain. The constructor signature, the member and the doc comment change. makeQaTopicsController now passes qaTopicsReloadOf(container). In the header, createQaTopic and its comment go away.

In the controller test, the fixture currently counts calls through an int m_reloads captured by a lambda. I replace that with a nested CountingReload that derives from QaTopicsReload and has a mutable count it increments in reload(). I hold it as shared_ptr m_reload and pass it to the controller. The assertions then read m_reload->count.

The tests keep pinning down the same facts. A trimmed rename reloads exactly once and records one "rename" event. A blank title sends nothing and does not reload. A failed rename reports the user-facing message, does not reload, records no events and logs the error. A successful delete reloads once. A later failed delete leaves the count at one and logs a line starting with the delete-failure prefix.